The unit test sources do not follow the project's formatting rules. The shared "unit_helpers.h" include sits first in each project-include group instead of in alphabetical order. Several table-driven test cases pack many rows onto one line. Some calls and string concatenations run past the column limit. Because of this, running the formatter over the tests leaves changes behind, and any later edit picks up unrelated reformatting noise. The test files should look exactly like formatter output: includes sorted, one table row per line, long expressions wrapped. No test behaviour should change.

Right now the JSON test file includes "unit_helpers.h" ahead of "ops/hardware.h" and "wire/json.h". That breaks the sorted order the formatter expects within a block of quoted includes. The same pattern shows up across the other unit tests: sb, jobs, fdio, frame, iostat/zpool, runner, net, and the config/files tests. In each of them the helper header is placed first. So the fix is mechanical. I move "unit_helpers.h" to its alphabetical slot, which is after "base/…", "jobs/…", "ops/…", "proc/…" and "config/…" and before "wire/…". None of these are system headers, and the helper header only supplies test fixtures such as Parsed, TempDir and built. Include order therefore shouldn't affect compilation here, though I'll still build every touched test to be sure.

The second issue is in the row tables. In ObjIdx, the tuple array of (json, key, ntoks, want) has several rows crammed onto most of its lines. The formatter's bin-packing of brace initializers doesn't reproduce this layout, and trailing comments like "x is nested only" and "a key without its value is absent" make it worse. I split each row onto its own line. Each trailing comment stays attached to the row it already follows, so "// x is nested only" stays after the empty-key row and the absent-key comment stays on the ntoks 2 row. That placement is a little odd, but moving comments is beyond a pure formatting pass. The IpParse cases in the net test and the MountsParse cases in the files test get the same one-row-per-line treatment.

Third, a few lines exceed the column limit. In the JsonCheck test the initializer lists of good and bad strings need re-wrapping so each line fills up to the limit. For example, "[]" moves up onto the first line and "[1,]" joins the previous line. In the net test, the net_addrs_build_json call gets its input string argument on a continuation line. In the files test, the mount_fields concatenation breaks after a "+", and the mounts_build_json call wraps its adjacent string literals onto continuation lines.

I could fiddle with the formatter config to accept the existing layout, for example by relaxing include sorting or bin-packing. But the source code under test already follows the config, and making the tests match is cheaper and keeps a single style. I could also turn off formatting around the tables with guard comments, but one row per line reads fine and diffs better when cases are added.

The key constraint is that nothing semantic may move. Every string literal has to stay byte-identical. That includes the escaped JSON, the R"(...)" raw strings, the embedded tab in the mount case, the "\x01" suffix, and the explicit-length string with an embedded NUL. Adjacent-literal concatenation in the mounts input and expected output also has to keep the same pieces in the same order. The tables must keep the same number of rows in the same order, and the bad-list must still contain all of its entries after re-wrapping.

No new tests are needed. The existing ObjIdx, JsonCheck, IpParse and MountsParse cases are the check: they must pass unchanged, and running the formatter again afterwards should produce no further edits. I'll also rerun the formatter over the remaining test files to make sure none still carry the old include order.